Card getters and counts still hand out results that no longer belong to the current inputs. After a new measured card is loaded or cleared, a card is resized, or a run fails, the old prediction and pump-friction results stay visible. Each analysis should expose results only after a successful run on its present inputs, and the existing tests must keep passing under that rule.

The project now tracks whether a WaveConfig holds results worked out for its current inputs. The flag starts false and is cleared by FreeArrays and ReleaseResults. The getters and counts in vorn return nothing unless it is set (a side's surface card, when it is the input, excepted), and the run driver sets it after a solver succeeds. In this fixture, run() calls CalcWavePredOld or CalcWavePredNew directly and returns the result. It skips the driver, so nothing marks the config as holding results, and every getter the tests read afterwards would come back empty.

I could route run() through RunDesign instead. That brings in the other analyses, the run lock and the per-slot failure bookkeeping, and these tests want the solver alone. So run() keeps calling the solver and then sets c.resultsHeld to the solver's outcome, the same way the driver would. A failed solve leaves the flag false, so results from an earlier success stay hidden too. Other helpers that write results by hand probably need the same treatment, and they seem to get it elsewhere. The existing assertions on the predicted cards should hold unchanged.